The interpreter's command handlers now take the program counter and return where the program goes on, instead of moving a global ProgramCounter. The test command handlers (count, tick, stop-at, throw) still use the old void form and the global. They need the same form so the interpreter tests build and keep exercising slices, clock jumps and stop requests.

Today the test handlers are void functions. Count only bumps gCommands and lets the interpreter advance the global ProgramCounter. Tick and StopAt reset ProgramCounter to 0 so the one-word test program loops forever. Throw raises a runtime_error. The slice loop now keeps the counter in a register, passing a Pc to each handler and storing what it returns, so these handlers no longer match CommandHandler. Writing the global would not loop them anyway.

Count returns at + 1, so it moves on like a plain command. Tick and StopAt return DecodedAt(0), the decoded form of word 0, which keeps the restart-at-zero behaviour. StopAt still sets StopFlag when gCommands reaches gStopAtCommand, so the test that a stop request ends the slice after the right command stays meaningful even though stops now go through the countdown. Throw takes an unused Pc and still throws, so the cleanup path after a failing handler stays tested. The registration table needs no change, because it refers to the handlers only by name.